Today, if a single cue file is missing or unplayable, the whole sound system shuts down and every cue goes silent. Nothing reports which file failed or why. Only the broken cue should go quiet, its file named with the reason, so that the other sounds and music keep working.

Right now, when LoadCue cannot load a file, it shuts the entire player down, and it still returns true. A caller such as LoadCues cannot tell that anything went wrong, and one bad entry in the cue table silences all sixteen cues with no message. I want a failure to stay local. The slot is left empty, the path and the reason go to stderr, and LoadCue returns false. Once the player is down, it keeps returning false quietly. Because the player now stays up, LoadCues probably just carries on to the next cue.

An empty slot has to be handled wherever a cue gets played. PlayMusic on an unloaded cue should replace the current music with silence, so stale music does not keep going. PlaySound on an empty slot still needs a check that it does nothing. Tests should cover these cases: a missing file gives false, a message, and an empty slot while the other cues still play; PlayMusic on that cue stops the music; and LoadCue returns false with no message once the player is down.